Only TERM=dumb gets the plain byte stream today. A vt52, a TERM the terminal database does not know, and an empty TERM are all treated as ANSI terminals. They get cursor addressing they cannot read, so the screen fills with garbage. Every terminal that cannot place its cursor the ANSI way should get the stream a pipe gets.

Separately, the program should switch on keypad transmit and xterm's Alt handling while it owns the terminal. It must put both back at exit and around a suspend. The Alt setting the terminal had at the start must never be saved over, including when the program is stopped and continued by someone else. Otherwise the user's shell is left with the wrong key sequences.

Stream mode is decided in the host's constructor. Right now it only checks whether TERM is exactly "dumb", so every other unusable terminal falls through to the renderer. The host will look the terminal up in the database and use a drawable flag from that entry. A hard-coded list of names would miss unknown and empty TERM values, which the lookup covers. It also gives me the terminal's keypad-transmit strings.

Keyboard modes are only set when the output is drawable, the input is a terminal, and the input and output are the same terminal. The fault-restore path gets the leave bytes so a crash still restores them. Leaving on an output nobody reads must not block, so leaving has a wait-for-room and a write-if-room form.

In this robustness test file, the existing dumb-terminal lambda becomes a shared helper, getsTheByteStream. Three new cases use it: TERM=vt52, TERM=no-such-terminal and an empty TERM. The helper waits for the direction prompt, quits, and expects no ESC anywhere in the transcript. A comment on the vt52 case records why it counts: a vt52 has its own addressing, not the ANSI one.

The end-of-run check also gains assertions. Where the cursor is expected to be shown again, Up must send ESC [ A and keypad 5 must send "5". Both are read from libvterm by pressing the keys in the test screen. Where the output went unread there is no cursor guarantee, so the keyboard check stays inside the same cursorShown condition, as the comment explains. The suspend tests check the other side. After SIGCONT, Up must send ESC O A again, and xterm's Alt mode sequences must run save, set, set, restore ("shhr"), so a continue without a stop saves nothing new.